The command-line tool's tests are hard to read and to extend. The checks of what the tool answers on the command line are spread over several test functions, and each error case repeats the same setup. The test of the "show" output is a long run of separate checks, the record labels are written out twice, and a failing pattern check does not say which pattern failed. I want the same behaviour covered more compactly: each command-line case on one line, every failure naming what it expected, and a check that a rejected source leaves an existing target file as it was.

Today the tests for the tool check its command-line answers in four places. A usage test covers no arguments, --help, an unknown command and write with too few arguments. The end of badSourceWritesNothing tries a missing source. A separate unwritableTarget test writes into a folder that does not exist, and showRefusesDamagedFiles ends by showing a missing file. Each of these except usage builds its own temporary folder, and each checks status and message in its own way. The missing-file show case only checks that standard error is not empty, which would pass on almost any message.

I will move all of these into one data-driven test. Each row gives the arguments, the expected status and a text the output must hold. A "{dir}" placeholder in the arguments is replaced with the path of a fresh temporary folder that holds a good source, "урок.ini". With status 0 the text is looked for in standard output, and otherwise in standard error. That matches the existing cases, because usage goes to output and the failures go to error. The shown-missing-file row now expects "не может бъде отворен"-style wording, namely "не може да бъде отворен", the same as the missing source, so that check gets stricter. The unknown-command row checks "contains" where the old test checked "startsWith", so it gets a little looser. I accept that because one shared check keeps the table uniform. On failure I print run.err, which is where the message is wanted in every failing case.

Since the missing-source case leaves badSourceWritesNothing, that test can use its last step better. It can check that after the UTF-8 rejection the target still holds its earlier bytes, probably the "старо" it was seeded with. That is what the test name promises and what it never actually checked.

For the show test, the lambda plus dozens of separate QVERIFY calls makes a failure hard to read. Only the flag and task loops say which index failed. I will build one list of regular expressions instead: the fixed header lines, the flag lines for 1 to 40, the 17 task rows, the factor points and the six record labels. Then I match each with MultilineOption and use the pattern itself as the failure message. The flag pattern keeps the same shape: "1 … вкл" for flags in kFlagsOn and "0 … изкл" for the rest. Each task row keeps four whitespace-separated numbers followed by whitespace.

The labels "режими", "нива", "Ёж №3", "TAVN7", "точки" and "абвгдежзийклмно" are typed both where fullSourceFile sets them and where the show test expects them. I will keep them in one constant list next to kFlagsOn and kFactors, set them in a loop over records 0 to 5, and build the "запис N: „…“" patterns from the same list with the 1-based record number. The label patterns are not anchored, so inserting the Cyrillic text as-is into the pattern is fine. None of the labels contain regex metacharacters, though "№" and "Ё" need UTF-8 to match as before. While I am in fullSourceFile I will drop the braces around the single-statement task loop.

What the tests must pin down stays the same. The status and message hold for each command-line misuse. The target is untouched after a rejected source. The show output holds every field of the full source, including point 40 = 7 and the task-40 timing line.